When the error folder is full, either its disk or its quota, a failed input file cannot be moved there. It stays claimed in the input folder, and a "file stays" record is written. Now that such a file is handed back and retried every cycle, that same record would be written again every cycle for as long as the folder stays full, flooding the journal. The failure should be journaled once per file while the condition lasts. The caller also needs to learn that a move failed because the folder was full. Other failures should still be recorded as they are today.

Today `ErrorMove::Move` treats every failure other than `ERROR_ALREADY_EXISTS` the same way. It calls `Record(error, FormatText(kStaysText, source_), wanted)` and the file is left at its source. This happens in two places: on the first attempt and inside the conflict-name loop. Until now that was tolerable, because a file left claimed was only given back at the next start. The pipeline is changing so that this process's own abandoned claims are taken back every cycle. After that, a full error folder means the same file fails the same way each cycle, and each failure writes a fresh record.

The error-folder code should not decide on its own what counts as "already journaled". That knowledge belongs to the per-run state the pipeline keeps (`LastingConditions`), which is keyed per file. So the caller passes in a small in/out object, `FullErrorFolder`. Its `quiet` field says this file's full-folder failure is journaled already and no move record is wanted. Its `found` field reports back that the folder was full. I use a nullable pointer with a `nullptr` default on both `MoveToErrorFolder` and `MovePairToErrorFolder`, so callers that don't care keep their exact behaviour. I considered a plain bool parameter, but it gives no way to report `found` back, and without that the caller can't tell when to start or stop suppressing.

Both record sites go through one helper, `Stays(error, wanted)`. It checks `IsDiskFullError`, which probably covers both disk-full and quota errors. If the error matches, it sets `found`, and when `quiet` is on it returns 0 without a record. Any other error still records exactly as before, quiet or not. The `moved` flag stays false on that path, so the file is still reported as lying at its source. The final record written after conflict names run out stays unchanged; running out of names is not a full-folder condition.

In the pair case, `full` goes to the data file's `ErrorMove` and to the companion's later `ErrorMove` that actually moves it. The earlier companion instance built only to work out target names stays without it, since it only checks names and is not the companion's actual move. Because one object serves both files, `found` reflects either of them. The caller keys quietness per data file, so I need to confirm that suits the pipeline's use.

A full folder is hard to reproduce in a test. So `Place` first consults `platform::FailPoint("error-folder-move")`, which lets a test make the move fail with a chosen error before `StagedMove::Place` runs. This needs the kill-points header, plus the lasting-conditions header for `IsDiskFullError`. On the pipeline side, the pipeline must pass the object in, set `quiet` from its lasting state, and use `found` to note the condition. I still need to check where the pipeline calls these functions.

Tests should pin down several cases. With the fail point returning a disk-full error, the first move writes the stays record and sets `found`. A second move with `quiet` set writes no record, still sets `found`, returns 0, and leaves `moved` false with the file at source. A non-full error such as access denied is recorded even with `quiet` set, and leaves `found` false. A null `full` behaves exactly as today. For the pair, a full folder hit on the companion's move also sets `found`.